On Unix the serial port is opened through QSerialPort, even though the exchanges already run over the raw descriptor. Because of this, another serial program can grab the same port, and a lock left behind by a program that died can block the port. The line settings also come from Qt rather than being a known raw 8N1 at 115200 with no flow control.

Wanted: opening a port on POSIX honours the shared lock files. A stale lock gets cleared, and a live one is reported together with who holds it. The terminal is raw while it is open and is put back as it was on close. A driver that refuses a setting is still used, with each refusal noted. Callers keep a single function for opening a port.

Today the header declares a QtSerialLink class with a static Open. On Unix, QSerialPort only opens, configures, clears and closes the port, and a PosixSerialLink member does the exchanges. This drags QSerialPort, QSerialPortInfo and the posix_serial_link header into everyone who opens a port. It also leaves locking and termios to Qt. The Linux permission hint, built with access() on the system location, lives inside the Qt error path.

I want callers to depend on one free function, OpenSerialPort(portName), returning OpenedPort. Which implementation sits behind it gets picked per platform. On POSIX I open the descriptor myself, take the UUCP-style lock, set raw 8N1 at 115200 with no flow control, and hand the descriptor to PosixSerialLink. On other systems QtSerialLink moves into an anonymous namespace in its own source, and its PermissionError message becomes generic. The class no longer has to be public, and conditional members like m_exchanges disappear.

Existing callers have to switch to the new function: QtPortCatalog::open, the tool that runs rounds against a real port, and the OpenLink helper in the pty tests. The lock handling has to read both Qt's text form (pid, app, host) and the old binary pid form. It must treat a zombie as dead, remove a leftover .rmlock, and release the lock on close. Any refusal of speed, framing or flow control becomes a note rather than a failure.

Tests on a pty should check the following:
- While the port is open, the lflag, iflag, oflag and cflag bits are raw and the output speed is B115200.
- lflag is restored after close.
- A stale lock of either form is cleared quickly, and closing removes the lock.
- A live holder keeps the port and is named in the error.